Every node of a parsed options tree is bigger than its fields need, because small fields sit between the strings and the child list and leave alignment gaps. Large tables hold many nodes, so each node should take less memory while holding the same data.

In OptionsNode, the one-byte kind comes first, then a QString. Three bools follow, then the colour QString. The small enums and quint8/qint8 fields come next, and the children vector is last. Each switch from a pointer-aligned member to byte-sized ones and back probably costs padding, and a table of many rows and cells pays for it once per node. The sizes of the members stay the same. Only their order causes the waste. So I will put text, colour and children first, then all the byte-sized fields together at the end, so the gaps merge into at most one tail pad. I keep every default member initializer, which means a default node stays identical.

The risk is any code that builds an OptionsNode with positional brace initialisation or with designated initialisers, since both depend on declaration order. I still need to search for those. The related sheet-building and attribute-parsing work reads fields by name, so it should not care. A test should check that parsed trees and the resulting sheets stay the same. It could also assert that sizeof(OptionsNode) does not grow.